Setting a marker while buffering gives no feedback. Because games usually run full screen, a user cannot tell whether the hotkey worked. An optional desktop notification confirming the marker, showing its label, would fix this. It should stay off by default so it does not interrupt play. It should also be short-lived, so it does not pile up in the desktop's notification list alongside saved clips.

Today the D-Bus notifier sends only two kinds of notification. "Clip saved" carries Open and Show in Folder, and "Clip not saved" is critical. Both go through a send() that takes a bool for critical and always sets a transfer category. RecordingManager::mark simply returns the session's marker and emits nothing, so the app has no hook to notify on. I'll have mark() emit a signal when a marker is actually set. BackreelApp will forward it to the notifier only when a new recorder setting is on, with a checkbox for it in the settings dialog. The notifier gets a third method. Another bool would be muddled, so send() takes a kind instead. A marker notification is transient, has no buttons, is not urgent, and carries no transfer category, since nothing was transferred. The summary is "Marker set" and the body is the label.

An empty label is allowed. The notification body would then be empty. Separately, the review timeline should name unlabeled markers "Marker N" rather than leave them blank. The SaveNotifications test should extend the existing sequence. First, a mark with the setting off produces no notification. Then, after enabling the setting, a labeled mark brings exactly one more notification. The test checks its summary, its body and the transient hint. A round trip confirms nothing extra arrived.